When a build error names an asset, the full asset name is pasted into the message. A valid name can be a megabyte long, so a missing picture or a budget overrun makes the error huge. Asset names in these Chinese messages should be shortened so the message stays readable.

Right now assetWhere builds its location text by putting assetName(asset) straight into the "素材“%1”（第 %2 行）" template. The per-asset lines in budgetReport do the same with asset->name. Asset names come from the manifest and have no length limit, so a name of a megabyte, for example a frame whose picture "gone.png" is missing, ends up whole in the message. The nearby test for a parse error already expects messages under 400 bytes, and these two paths break that expectation.

I'll pass both names through shownText, which probably already clips user text elsewhere. That is better than clipping inside fillIn, which would also cut text we wrote ourselves, and better than limiting name length in the parser, since long names are valid. Other places that print names may need the same check. The test should build a frame with a 1<<20-character name and a missing picture, then check exit code 1 and a message under 400 bytes.